With accounts on, the chart toolbar lets anyone print the chart or save its picture, even when their role may not export from a mission. Copying the chart to the clipboard is not treated as taking it out of the program either. A role that may not export should find these tools off, and should be refused if it asks for them anyway.

Today CommandBar::attach takes only the ChartView. When it attaches it switches on zoom, undo zoom, pan, copy, save and print, and file_tools() lists just save_ and print_ as the tools that write a file. So whatever guards those actions elsewhere leaves copy free. The bar itself never asks who is at the window. I want copy_ counted with the others, so file_tools() returns three actions, and I want attach to take a callback, allows(what), that copy_picture, save_picture and print_chart ask before acting. Each passes a short phrase like "print the chart", which the caller can probably use for auditing or a refusal message. Disabling the actions is not enough, because the handlers can still be called while the actions are off. So the check sits in the handler as well.

BusyState::guard for QAction now takes a Permission, which gives the tooltip saying why a tool is off. The callers of attach and file_tools() will need a look so they pass the right-checking callback. The test should pin down that an administrator gets the tools disabled with the refusal tooltip, and that a request is refused and audited anyway.